The main window class has grown into a catch-all. It forwards every editor request from the projects (open at a line, close, save, rename, reopen from last session, modified title) to the tab widget, alongside output, settings and formats. The editor requests should be answered by the editor tabs themselves, through a narrow view the projects can depend on, so the main window no longer sits in the middle.

Today SrcManager implements MainServices directly, including openFileAt, closeEditor, saveEditor, editorFileRenamed, reopenIfLastSession and modifiedEditorTitle. All of these are about the open editors, which SrcTabsHolder owns. I'm splitting MainServices into smaller service interfaces reached through accessors, so editors() can simply return the tab widget. SrcTabsHolder therefore inherits EditorServices next to QTabWidget and overrides those six methods. closeEditor maps onto the existing closeFile(path, true), the close without asking. Both bases declare virtual methods, but only QTabWidget is a QObject, and it stays listed first, so moc should be fine.

reopenIfLastSession needs the list of files that were open when the program last closed. That list probably lived on the main window, so the holder now stores it as m_lastSessionFiles, with a setter and getter for whoever restores the session. The other bodies move from srcmanager.cpp into the tab holder's source. Tests should check that saveEditor returns true when no editor is open for the path, that modifiedEditorTitle is empty for an unmodified editor, and that reopenIfLastSession opens only paths in the stored list.